When the saver asks the decoding helper for a picture and gets none, all it learns is one of two exit codes: bad arguments, or no picture. It cannot tell a missing file from a permission problem, a file that is not a picture, or a corrupt one. Users therefore get only a vague message. The saver should be able to word the real reason from the helper's exit status alone, never from text the helper writes. Separately, a saver should be able to wait until a helper is ready before sending its request, so that until then it can still switch to a newer picture.

Today the wire header file defines ExitBadArguments as 1 and ExitNoPicture as 2. The helper collapses every decode failure into 2, whether the cause is a missing file, a corrupt file, or an internal layout surprise. PictureError does carry the finer reason, but it lives in the decoder's header and reaches only standard error as English text. The saver must not trust text from a process that may have been turned hostile by the file it decodes. That leaves it with two numbers, which is too coarse to tell a person anything useful.

The obvious fix is to make PictureError itself the exit status. Its values become part of the wire format, so I'm moving the enum into the wire header, giving it an explicit quint8 underlying type and fixing its numbers. BadArguments keeps 1, so an end of input without a request still exits with 1 as before. Failed covers the cases where the helper decoded but could not hand the picture over. The remaining reasons follow. Each number is stable: new reasons take new numbers and old ones are never reused. LastPictureError lets the saver check that a status is one it knows. Anything outside that range, or death by a signal such as SIGXCPU, stays "unknown". pictureErrorText moves alongside the enum as an inline function, so the saver and the helper word each reason the same way.

Unreadable is too broad as it stands. I'm splitting it into Missing (ENOENT, ENOTDIR), NoPermission (EACCES, EPERM) and a residual Unreadable. An openError helper in the decoder maps errno after stat and open fail. The fstat and read failures later in that function stay Unreadable. The comment on readPictureFile needs the new list of reasons. A size out of range now exits with BadTargetSize rather than bad arguments. The helper's exitStatus is just int(error), which is fine while every value fits in an exit status.

The second need is a ready signal. Right now the saver writes its request whenever it likes, so once it has sent it, it is committed to that picture even though the helper may still be loading libraries. I'm adding a one-byte ReadyMark, 'R', which the helper writes on standard output once warm-up has primed the readers. If that write fails, warm-up simply returns. The saver then holds its request until it sees the mark, and can still change which path it sends. The mark precedes the header on the same stream, so the saver must consume that single byte before it reads the 20-byte header. Because both the stream layout and the meaning of exit statuses change, I'm bumping Magic to "VLRNPIC3", so a mismatched saver and helper fail loudly instead of misreading each other.

Elsewhere, the helper's main and decodeAndWrite must return these statuses instead of the old constants. The saver's reading of statuses and its handling of the mark still need to be checked and updated. The "missing" row in the decoder tests now expects Missing.

Tests should pin down that a missing file yields Missing and an unreadable one yields NoPermission, and that a helper run end to end exits with the matching number. They should also check that the mark arrives before the header, and that every value up to LastPictureError has its own text.